The Feetech servo code is spread across inconsistent namespaces. The protocol handler and checksum live under `feetech::`, but the per-model helpers live under `servo::feetech::sm40bl` and `servo::feetech::sts3025bl`, as free functions that repeat the same sync read/write logic for each model. The servo library should sit under one `servo_bus::feetech` namespace, and each servo model should be something callers can use directly, as in `sm40bl.sync_read_present_position(...)`. Callers, including this sync-read benchmark, need to keep working.

Right now this benchmark program forks a fake servo that answers sync reads, with the replies sent split or in one write. The reply checksum comes from `feetech::checksum`. The program builds a `feetech::FeetechProtocolHandler` and, for each round, calls `servo::feetech::sm40bl::sync_read_present_position` on the arm IDs and the `sts3025bl` version on the nose IDs. Those calls are namespace-level free functions. Per the implementation file, they wrap shared helpers in `servo::feetech::detail`, and each model repeats the same thin wrappers.

The library is moving to `quillet::servo_bus::feetech`. The per-model functions become const members of a `ServoModel` that holds a `registers` table (present_position, present_voltage, torque_enable, goal_position). The shared helpers move into an anonymous namespace in the implementation, so callers can no longer reach `detail`. `sm40bl` and `sts3025bl` then become objects rather than namespaces. Call sites change from `::` to `.`. A namespace alias no longer fits, so I bring the objects in with `using servo_bus::feetech::sm40bl;`, the same way the controller file does. The handler and checksum get the full `servo_bus::feetech::` prefix. The benchmark logic itself stays the same: same IDs, same reply bytes, same failure message.

The controller, its header, and the damiao/CAN renames to `can_bus::` change alongside this. Any other caller of the old namespaces still needs a look. For testing, the benchmark should still complete its rounds against the fake servo, in both split and whole-reply modes. Sync reads should still convert raw steps to radians for both models, and a reply of the wrong length should still come back as ParsingError.